Splitting a long text into printed pages gets slow as the text grows, because taking each page's lines off the remaining text seems to cost work for every line still left. Paging should take linear time. Text ending lines with CR LF, CR or LF should split consistently.

Pages are probably cut by erasing printed lines from the front of a vector. Each erase shifts everything behind it, so a long text turns quadratic. I'd rather keep an index to the first pending line than switch to a deque. That keeps storage contiguous, so `lines()` can still hand out a `std::span` of what is left. `dropFront` clamps n to `size()` and swaps each dropped string with an empty one so its memory is freed at once. When the head reaches the end, it calls `clear()` to release the vector. Callers that erase from the front still need a look so they can move to this.

For reading text in, `appendAsText` uses the existing `isBreak`, `kCR` and `kLF`. A CR followed by LF counts as one break. A break at the very end adds no empty line, but leading breaks still give empty lines. The text is appended after whatever the list already holds. Tests should pin down all of that, plus a run of front-drops that includes a zero take and one larger than what is left. That run must see every line once, in order, and end empty.